When Trash is emptied, entries in the Trash's files/ folder that have no matching Trash record are quietly left in place. The "Trash Emptied" notice reports only the freed space, so the user never learns why the Trash still holds things. The notice should name those leftover items (a few by name, the rest counted) with correct singular or plural wording, so the user understands what remains.

Right now trashEmptiedNotice builds its message from the freed bytes and then deals with Trash folders that could not be opened. The EmptiedTrash result now carries an unrecorded list: the raw bytes of each files/ entry that has no record and so was skipped. Nothing reports it, so a Trash that still looks full after emptying has no explanation. I will add a separate function, unrecordedTrashNote, and declare it in the header so other callers, and tests, can use the same wording. The notice appends its text after the freed-bytes sentence whenever the list is not empty, before the completeness check, so both the complete and the incomplete notice carry it.

The entries are exact bytes, possibly full paths, so I take what follows the last '/' and pass it through PathText::visibleName rather than decoding it myself. Names that are not valid text still need to come out readable. To keep the message short I show at most five names, a constant with a comment, and add "and N more" to the last one. Formatters::counted and nounFor handle "item/items", "has/have" and "is/are". An empty list returns an empty string. A test should cover one entry (singular wording), exactly five (no "more"), six ("and 1 more"), a name given with a leading path, and a name whose bytes are not valid text.